Merging a transformation with a model keeps both input documents in memory until the merge finishes, even after their content has been copied into the result. When the library parses those inputs only for the merge, they should be freed as soon as they have been read, to lower peak memory on large PMML files.

Right now `mergePMML` takes `trans` and `model`, copies what it needs into the `work` document, and never lets go of either input. So a merge of large documents holds three DOMs at once. The transformation is fully read once the dictionary part is copied, and the model is fully read once each element and its mining schema have gone into `root`. Those are the points where each input can go. I null the local pointers right after so nothing later can reach a freed tree. I still need to confirm that `transDictionary`, which `dealMiningSchema` uses after `trans` is released, points into `work` and not into `trans`.

`mergePMML` does not own its inputs, and a caller of the public API may pass documents it wants to keep. So I don't call `release()` here. Instead I tell `pmmlxform::DisposableInputs::done` that the document is finished. Only a caller that parsed the document for the merge alone should have it released. For any other document, the call must do nothing. On the caller side, `ParsedText` gets `releaseDocument`, which adopts the document away from the parser before releasing it, so the parser can't free it a second time. Error returns taken before these points still leave cleanup to the caller.

Tests should check three things. A document the caller supplies stays usable after the merge. Merged output is unchanged. Failing merges neither leak nor double-free.